Hexadecimal numbers in scanned text are read differently from how C-locale strtod reads them. Input such as "0x-1", "0xinf", "0xnan" or "0x1p+-13" is accepted by the current hex path, where strtod would stop earlier and give another value and end position. Hex scanning should match strtod exactly, in both value and how much text is consumed, so results agree with the C library.

Right now ScanDouble hands anything starting with "0x" or "0X" to std::from_chars with chars_format::hex on the text after the prefix. It patches two cases by hand: invalid_argument becomes 0.0 with the stop after the leading '0', and result_out_of_range falls back to CLocaleStrtod. The trouble is that from_chars in hex mode is more lenient than strtod after the prefix: it takes a minus sign, "inf" or "nan", and an exponent written "p+-13". So on such input we accept characters strtod would reject, and the value and stop pointer are wrong. Adding more special cases around from_chars would mean re-deriving strtod's grammar piece by piece. Hex is rare in data, so I'll just give the whole thing to CLocaleStrtod.

I don't want to pass strtod all the remaining text, though. I'll first walk forward over characters a hex float can contain (hex digits, x/X, '.', p/P, '+', '-') and give CLocaleStrtod only that span. That keeps the input small and probably keeps the cost of any copy low. strtod then decides where the number really ends. The old special cases go away: a bare "0x" reads as 0 stopping at the x, and overflow comes from strtod. I need <cctype> for isxdigit, called through an unsigned byte cast, and <cstdint>. Tests should cover "0x", "0x-1", "0xinf", "0x1p+-13", a normal "0x1.8p3", and a huge exponent. Each should check both the value and the stop position against strtod.